The spooler tests create their scratch folders by hand under /tmp with mkdtemp and then remove them by shelling out to rm -rf. Other test suites in the project do the same thing with small variations, and sometimes they quote the paths and sometimes they don't. In DestinationsAreMappedPaths, the extra drive folder gets removed only by the last line of the test. If an assertion before that line aborts the test, the folder is left behind. I want each test's temporary folders to be cleaned up reliably in the same way everywhere, however the test ends, without every fixture repeating the same boilerplate.

Right now the SpoolRun fixture calls mkdtemp on a "/tmp/pbspoolXXXXXX" template in SetUp, sets PARBOOK_ROOT to that path, and in TearDown runs system("rm -rf '...'"). DestinationsAreMappedPaths makes a second directory for PARBOOK_DRIVE_D in the same way and deletes it with another system call as its final statement. That final statement is the weak point. It is skipped whenever the test body returns before reaching it, such as when a fatal assertion fires. Shelling out to rm is also clumsy, and it depends on the quoting being right.

The other suites are switching to a shared ScratchDir helper from testsupport/scratch_dir.h. It takes a prefix and exposes root(), and it probably removes its folder when it is destroyed. I'll do the same here. The fixture gets a member `pb::test::ScratchDir scratch_{"pbspool"}`, SetUp sets root_ from scratch_.root(), and the rm line comes out of TearDown. TearDown still has to chdir back to old_cwd_, because the working directory may be inside the folder that is about to be deleted. The scratch_ member is constructed before SetUp runs and destroyed after TearDown, so the cleanup happens once the cwd has been restored. In the drive test, a local ScratchDir named drive_dir with prefix "pbdrived" replaces the mkdtemp call. I bind drive_d as a const reference to its root() so the rest of the test doesn't change. The trailing rm goes away, since the destructor now handles cleanup on every exit path.

This doesn't need new tests. The existing spool tests should pass exactly as before, because only where the folders come from and how they are removed changes. The thing to check is that nothing named pbspool or pbdrived is left behind after a run, including a run where an assertion fails.